The test helper that plays a listener on the survey network, a UDP socket bound to 127.0.0.1 on a port the system picks, does not compile on Windows. It includes POSIX headers, uses SOCK_CLOEXEC, close, poll and ssize_t, and treats the socket as an int checked against negative values. The rest of the project is being made to build and run on Windows, including a Win32 serial device and a sockets start-up step for the programs. The loopback tests need to build and pass there too, with no change in behaviour on Linux.

Today the receiver opens a datagram socket with SOCK_DGRAM | SOCK_CLOEXEC and binds it to loopback port 0. It reads the chosen port back with getsockname. Receive waits with poll and then reads with recv into an ssize_t. SendMarker opens a second socket, sends the marker with sendto and closes it with close. Validity is tested with m_fd >= 0, and m_fd starts at -1. Every one of these is POSIX-only. Winsock has no SOCK_CLOEXEC, a SOCKET is an unsigned handle whose failure value is INVALID_SOCKET, closing is closesocket, polling is WSAPoll, the address length is an int, and recv returns int.

I could scatter #ifdefs through each method. Instead I will put a small private block of aliases and static helpers at the top of the class: Socket, AddressSize, kNone, CloseSocket, Poll and StartSockets, each defined twice under _WIN32 and otherwise. The public methods then read the same on both systems and only name the abstractions. On the include side, winsock2.h replaces arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It supplies pollfd, POLLIN, sockaddr_in, htons and ntohs.

I am dropping SOCK_CLOEXEC on both systems rather than keeping it under #ifdef. These are short-lived test sockets and the tests probably never exec a child, so the flag buys nothing here, and leaving it out keeps the call identical. The validity check changes from >= 0 to != kNone, because an unsigned SOCKET is always >= 0 and would never detect failure. m_fd is typed as Socket, and the recv result becomes auto. That gives int on Windows and ssize_t elsewhere, so the size < 0 check and the cast to size_t still hold. sendto's length on Windows is an int, so I cast marker.size() to int, which is harmless on POSIX.

Winsock needs WSAStartup before any socket call. The product code is getting a StartSockets function of its own, which the headless and GUI mains call. A test header should not depend on the programs' mains having run, though, and may not want to link that function at all. So the Windows StartSockets here runs WSAStartup once per process through a function-local static and ignores the result. If start-up fails, the socket call fails, m_fd stays kNone and m_port stays 0, and the test's receive returns nothing at once instead of crashing. Nothing ever calls WSACleanup, which is acceptable for a test process. On POSIX, StartSockets is empty. The constructor calls it first. SendMarker relies on an earlier constructor having started sockets, since it is a member function.

A few points need care. The pollfd's fd field on Windows is a SOCKET, so brace-initialising it with m_fd works once m_fd has the matching type. WSAPoll returns the count of ready entries, just as poll does, so comparing with 1 is unchanged. SendMarker does not check whether its socket opened; that is the same as before and still tolerable in a helper. Port() is also reformatted onto several lines, with no change in behaviour.

What else has to change is mostly elsewhere: the test utilities' process id, the error text, and file tests that use mkfifo. Here, the existing loopback tests are the check. On both systems, a receiver has to report a non-zero port, Receive has to return what was sent, and a marker sent alone has to arrive first, proving that nothing else was sent. On Windows, a failed start-up should show up as nothing received, not a hang or a crash.